The test that compares each hash type's processor paths against the portable code does not fully control which side it runs. Only the portable side is forced; the other side just uses whatever switch state is current. Under VEXILOCK_CPU=portable it compares portable against portable, so that second registration adds time but checks nothing new. The test should choose both sides itself and run once. It should also stop assuming there are exactly 21 hash types.

Right now PortableDigest turns ForcePortable on, computes the digest of the whole message, and then turns it off. ExpectBothPathsAgree then calls DigestOf directly, for the whole message and for RandomPieces, so that side depends on the switch state left behind. That state is the result of PortableDigest's ForcePortable(false), or whatever else has touched the switch, which may not agree with what VEXILOCK_CPU asked for. The test's meaning therefore depends on the order of calls and on the environment. It is also registered a second time with VEXILOCK_CPU=portable, and that run can never exercise the processor paths.

I'll replace PortableDigest with DigestThrough(Portable, HashType, Pieces). It sets the switch explicitly before every digest, so each expectation says which path it runs: the expected value comes from the portable side and both comparisons from the processor side. I prefer this to wrapping each call in the existing save-and-restore guard, which looks like it keeps m_before. Setting the switch per call is shorter and leaves nothing implicit. Whatever restores the switch at the end of the test still needs a look, so that later tests start from the usual state. On a processor without the extensions, ForcePortable(false) probably still runs portable code, so both sides agree and the test holds, as the header comment says. I'll update that comment to say the test sets the switch for each side itself and is registered once. The second registration under VEXILOCK_CPU=portable has to come out of the test registration as well.

AllHashTypes sizes its buffer with kHashTypeCount instead of 21, like the other callers of EnumHashTypes that sized theirs with 21. The test should keep pinning down that the whole message and random pieces give the portable digest for every type, at every piece offset.